The traffic generator can only play one master talking to one slave: request, answer, request, and so on. Real buses carry more than that. A polled unit may never answer, another may reject reads with an exception, and meters often hold 32-bit floats across two registers. We want the generator to reproduce such a bus, through `--absent <unit>`, `--refusing <unit>` and `--floats`, so that decoders and monitors can be checked against silent slots, exception replies and float values. The plain two-party conversation must stay as it is.

Today `NthFrame` with frameSize 0 alternates a read request and a read response for a single slave, and `SendFrames` sends whatever it returns. No frame index can mean "nothing on the wire", and no frame is an exception reply. I add a separate `PlannedFrame` instead of widening `NthFrame`. That keeps the existing conversation and the `SizedFrame` path byte-for-byte unchanged. The caller uses the plan only when frameSize is 0 and at least one of the new options is set. `PlannedFrame` returns an optional, so a silent slot becomes an idle gap in the sender rather than an empty frame that would still be framed and CRC'd.

A cycle has two slots for the slave, plus two for each configured extra unit. The index splits into a cycle and a slot. The order must hold when only one extra unit is given. With only `absent`, the slot after the slave's two never reaches the refusing branch. With only `refusing`, the absent branch is skipped and the slot count drops to four. The absent unit's answer slot returns nothing. The refusing unit answers function 3 with exception code 2, via `ExceptionResponse`, which sets the high bit of the function. With floats, registers 0 and 1 carry the bits of 230.0 + 0.5·(cycle mod 10), high word first. I copy the bits with memcpy, which needs `<cstring>`.

The header needs the plan struct and its comment. The options need `absent`, `refusing` and `floats`, and the parser needs the new flags, with units limited to 1..247 like `--slave`. Tests should fix the slot order for each combination, check that the absent reply is nullopt, check the exception bytes, and check that the float words wrap after ten cycles.